The pace file that processes share for a whois server can stall every process with no message. A turn written before a reboot, a turn far in the future from a damaged or stale file, a lock held by a stuck process, or a pace folder that cannot be created: each of these makes lookups wait far too long, or quietly stop sharing their pace. No shared file should hold a process longer than is plausible, and a Stop should still act at once. When a process falls back to pacing alone, the user should be told once, through the lookup's status.

Today the pacer trusts whatever turn it reads from the shared file. If the file records a deadline on a clock that restarted, or a deadline ten minutes ahead, every process waits for it. LockedFile probably takes the lock with a blocking call. So one process that hangs while holding the lock freezes all the others, and a raised Stop cannot reach them while they are inside that wait. When the folder cannot be made, the pacer already spaces its own questions. But nothing tells the user that the pace is no longer shared, so the problem stays invisible.

The fix is to bound belief rather than to repair files. The header gains three limits. LongestHold, five minutes, caps how long a server's requested wait is believed. MostTurnsAhead, 64, caps how many spacings ahead of now a stored turn may lie. LockWait, 250ms, caps how long a turn waits for the lock. The test record is 36 bytes of boot id, then an int64 turn count, then a second int64. That is probably the file layout, so a turn whose boot id differs from the current one is treated as no turn. I prefer this to deleting or rewriting odd files. Another process may still be using the file, and treating a bad value as "no turn" already means a file can never hold anyone past these limits. The lock could be made non-blocking with a retry loop. That loop also needs the stop signal, which is why SharedTurn and LockedFile now take a TStopSignal pointer.

For telling the user, I add a trouble text that the pacer keeps and hands out once through TakeTrouble. It stays empty otherwise, so a lookup that runs many rounds does not repeat it. TWhoisClient forwards this as TakePaceTrouble. TWhoisLookup::Check drains both the whois client's pacer and FRdapPace after each AskOnce and passes any non-empty text to Status. The two messages the test looks for contain "does not let go" for the lock and "cannot be shared" for the folder. Whatever else the texts say, they must keep those phrases.

There are edge cases. A file shorter than a record, such as an eight-byte leftover, must read as no turn rather than as garbage. In the lock case Pace must still return true, paced alone, within LockWait plus a small margin. With Stop already raised, Pace must return false almost at once, not after LockWait. The folder case matters when a regular file sits where the pace folder should be.

The test writes each bad file in turn and requires Pace to finish within twice the 50ms spacing. The cases are an eight-byte file, a record with an all-zero boot id and a turn 5s ahead, and a record with the real boot id read from /proc/sys/kernel/random/boot_id and a turn 10 minutes ahead. It then holds an flock on another descriptor for the same file. It checks that Pace gives up within LockWait + 200ms, that the trouble is said once, and that a raised Stop returns false within 50ms. Finally it points a pacer under a plain file and expects the "cannot be shared" trouble.